Outputs are written under a hidden temporary name beside their target and then renamed into place. If a run is killed partway, that hidden file stays in the folder. Deciding whether a target already exists also takes two separate looks at the path. New outputs should leave nothing behind when a run dies, and they should still appear under their name only when whole.

Today create_temporary_beside makes a hidden `.name.XXXXXX` file with mkstemp and chmods it to the mode a new file would get. move_file_into_place then renames that path onto the target, and without replace it refuses a name that already exists. The hidden file is visible for the whole write, so a crash leaves it behind. On Linux I can open the folder with O_TMPFILE instead. That gives an unnamed file that disappears if the process dies, and the 0666 mode passed to open goes through the umask. At the end, linkat through /proc/self/fd gives it its name. linkat never overwrites, so without replace an existing name comes back as target_exists, which matches the present contract. Because of that, the move has to take the still-open stream, not a path.

The mkstemp path stays as the fallback, used when /proc/self/fd is unusable or the file system rejects O_TMPFILE. An empty temporary string marks the unnamed case. That means finish_output_file has to link before fclose, and it probably needs a look wherever it deletes the temporary on failure. One path_kind lookup can replace both the existence check and the is_directory check in open_new_output. A test should pin down that the folder stays empty while writing, that the final mode is 0666 minus the umask, and that the non-replace and replace cases behave correctly and leave only the target.